CSS keywords, units and colour names are compared byte for byte and case-sensitively. Style sheets that write "Center", "Bold", "Italic", "Red" or "!IMPORTANT" therefore lose those declarations, though CSS treats them as the same as their lower-case forms. Font style reading is also incomplete. "normal" and "initial" give no code, so an element cannot turn italic off inside an italic ancestor. "oblique 10deg" is not recognised, and "inherit" has its own code. The wanted outcome is that all of these compare without regard to ASCII case, as CSS does. Font style should also gain a real upright value, and "oblique" with an angle should read as oblique.

Today `lookUp` matches a table entry only when `text == keyword.text`. `fontSizeScale` compares against `scale.keyword` the same way. `colourValue` binary-searches `kNamedColours` with `strcmp` on the text as given. `withoutPriority` looks for a literal lower-case "important" at the end. So every keyword path is case-sensitive, and "Bold", "Center", "Red" or "bold !IMPORTANT" fall through as unknown. The header comment even documents this as intended, and the test names it "ExactAndCaseSensitive". CSS says otherwise, and real books carry mixed-case values.

I want one small helper, `isKeyword(text, keyword)`, that walks both strings together, folds only ASCII A–Z in `text`, and requires both to end at the same point. The tables are already lower case, so only the input needs folding, and nothing is allocated. Building a lowered copy of every text before each lookup would also work, but it allocates on every call. For `withoutPriority` I compare the last nine characters with this helper instead of `compare`.

The colour lookup is different because it is a `lower_bound` over a sorted table. For the search order to hold, the key itself has to be lower case. So there I lower a copy of the text and search with that. The original text is still returned unchanged when no name matches, so non-colour values such as "#ABCDEF" are not altered. Font family names and addresses must stay as written. I only touch the keyword paths.

Font style needs more than case. The table gave "italic" 1, "oblique" 2, "inherit" 3, and "normal" 0. That means "normal" was indistinguishable from "not set" and could never override an inherited italic. I am switching to the same scheme as weights: a positive code for italic, negative for upright, and 0 for none. The header is gaining `kFontStyleNormal` = -1, `kFontStyleItalic` = 1, `kFontStyleOblique` = 2 and `isItalicStyle`. "normal" and "initial" map to normal. "inherit" drops out of the table so it gives 0 and the enclosing element's style holds, which is what inheritance means here. Whatever consumes the old code 3, or treats any non-zero code as italic, still needs a look. Such a consumer would now read -1 as italic unless it uses `isItalicStyle`. For "oblique 10deg" I split at the first blank and check the first word with `isKeyword`. Only then do I return oblique, so "obliquex" still fails. Case also folds here, so "OBLIQUE 10deg" works.

Edge cases: `isKeyword` must reject prefixes both ways, so "center " stays 0 and "centre" stays 0. Only ASCII letters fold, so non-ASCII bytes in UTF-8 text pass through untouched. The "important" check now runs on `substr`, which allocates a little, but only once per value.

Tests should pin down that "Center" gives 3, "JUSTIFY" 4, and "Bold" and "BOLD" 1. "bold !IMPORTANT" should give 1, "Italic" 1, and "SUPER", "NONE", "Upper-Roman" and "Solid" their codes. Trailing blanks and misspellings should still give 0. Units like "2EM" and "1.5Rem" should read, which lives in the length parser. "oblique 10deg" should give 2, "normal" -1, and "inherit" 0. Colour names in mixed case should resolve to their values. The style-sheet reader's own border keyword and priority checks are being folded the same way.